The store-order test builds its long Japanese field by appending a hiragana literal in a loop. The field should be stated in one readable expression that says plainly which character it holds and how many, so the test's intent is obvious.

Today `StoreWritesTheRowsInOrderWithinTheirFieldsWhateverTheChoice` declares an empty `fiftyBytes` and appends "あ" 25 times. It then passes it as the second half of the first row given to `Load(7, ...)`, beside a sixteen-digit address. The name probably refers to the field's size once converted to the two-byte code page, not to the UTF-8 string itself. The loop hides that the whole point is "25 copies of one character". It also leans on how the compiler encodes the source literal. I can state the character by code point instead: `QString(25, QChar(0x3042)).toStdString()` gives 25 copies of U+3042 as UTF-8, which is the same text the loop builds when the literal is read as UTF-8. I can also make it `const`.

The other literals in the test, such as "本社", stay as they are. Only the repeated field needs rebuilding. The test's expectations should not need to change: the `State()` check and the header and row checks that follow still pin down that the rows are stored in order within their fields. If they fail, it would mean the new expression yields different text than the loop did, which is worth a look rather than adjusting the expected values.